When a validation report covers several sets, as in a run over all entities, it goes straight into the first set. Nothing up front says which sets failed and how many can be delivered. The report should open with a summary page showing each set's verdict on its own row, plus a total of how many can be delivered. Each set then starts on a fresh page.

Right now PaginarValidacao walks the results and places each set's title with a page break only when i > 0, so the first set opens page one directly. The fix is a summary block at the top whenever there is more than one result. It has a heading ("Resumo dos conjuntos"), one Sumario row per set built from LinhaResumoConjunto, and a closing line such as "2 conjuntos, 1 pode ser entregue". The count decides between "pode ser entregue" and "podem ser entregues". Each row is marked Erro when its set is not entregavel() and Aviso when it is. The total line is Aviso only if every set can be delivered. Because of that summary, the first set's title must also break to a new page. I'm not adding a separate page type. Reusing the Paginador with existing element kinds keeps painting and flow unchanged. A single result skips the summary entirely.

The test should build one rejected set (one error) and one consolidated set with an empty empresa. It should then pin four things. First, page one holds Conjunto followed by three Sumario elements. Second, the rows carry the right severities, and the consolidated row reads "conjunto consolidado". Third, the total text is exact. Fourth, page two opens with set 0's Conjunto.